The launcher does not offer to start with the desktop session, and users who want it running after login have to set that up by hand. We want a command-line switch on the launcher that turns session autostart on or off, writing a proper autostart desktop entry that runs this very launcher binary. The entry must never appear unless the user asks for it. Any value other than on or off must be refused with the usage exit code.

Today the launcher's program-level tests cover help and version output and how it shuts down on signals, but nothing about starting with the session. I am adding an `--autostart` option that takes exactly `on` or `off`. With `on`, it writes `zorva-launcher.desktop` into the autostart folder under the user's config directory. The entry has a `[Desktop Entry]` header and an `Exec=` line that quotes the canonical path of the running binary. Using the canonical path means a symlink or relative invocation still starts the real program. Quoting covers install paths with spaces. I write through a `.part` file and rename it into place, so a crash never leaves half an entry behind, and the temporary file must not remain afterwards. With `off`, the entry is deleted.

Edge cases are the refusals. `yes` and a missing value must both exit with 2, the code we use for bad arguments. They must also leave any existing entry untouched, because a typo should not silently remove the user's choice. The launcher test pins all of this down in the isolated environment. Before anything runs, the entry does not exist, so nothing is written unasked. Then `on` creates an entry with the expected header and `Exec` line, and no `.part` file is left. The two wrong forms exit with 2 and leave the entry in place. Finally `off` removes the entry. The argument parsing and the file writing in the launcher's main code still need to be implemented to match.